The fuzz harness for the terms file treats a value with a blank at either end as a finding. But a quoted value is allowed to keep its leading and trailing blanks, since that is the point of quoting. So the harness flags correct behaviour. The harness should stop requiring values to be trimmed, and it should keep every other check on term-page values. When a value breaks the byte rules, the report should say which rule failed: it fits no term page, or it holds a byte that Windows-1252 leaves out.

Today CabeNoTermo rejects a value in four cases: it is longer than 150 bytes, its first or last byte is at or below a space, it holds a control byte other than the tab or 0x7F, or it holds one of 0x81, 0x8D, 0x8F, 0x90 or 0x9D. The header comment promises values that are "trimmed". The parser keeps blanks at the ends of quoted values, and that is deliberate. So any input with a quoted value such as " x " trips the "every value can stand on the term page" check, even though the value is fine.

I will drop the check on the end bytes. The 150-byte limit and the control-byte rule (tab allowed, 0x7F not) stay as they are. The comment on the function will say why blanks at the ends are allowed.

I could simply loosen the one predicate. Instead I will move the five bytes that Windows-1252 leaves undefined into a separate function, SoWindows1252, checked by its own fuzz::Exigir with its own message. One combined message hides which rule a crashing input broke, and the two rules are different in kind: one is about what the page can hold, the other about what the encoding can represent.

Tabs and control bytes inside a value are still judged as before. I also have to fix the header comment so it no longer says "trimmed". The check on the warning, that it names exactly the keys left blank, stays as it is.

The parser itself probably needs a look, to confirm that unquoted values are still trimmed. This harness no longer enforces that, so a unit test should cover both cases: a quoted value keeps its blanks at the ends, and an unquoted one loses them.